The ellipse distance search has two fragile spots. Bound reports whether a part lies far from its box through a member field that callers read right after the call. On the early one-spoke return that field is never set, so the heap entry takes whatever the previous part left there. Separately, the rounding that turns an angle's cosine and sine into a vertex is written out by hand in several places, and one copy skips the saturation that Vertex applies. I want every path to report a well-defined far flag and to form vertices exactly as Vertex does.

Right now Bound writes farFromEnds_ partway through, just after it computes whether the point lies kFarEnd or more from the part's box on an axis. Both places that build heap entries, the root entry and the bounded lambda, call Bound and then copy farFromEnds_ into entry.far. Bound can return before that assignment, through the OneSpokeBound shortcut. In that case the field still holds the value from the last part that went through the full computation, so an entry that ended on one spoke can carry a far flag that belongs to another part. Whatever later reads entry.far to decide on far-hit shortcuts then works from stale data. This comes from passing a result through shared state instead of returning it.

The direct fix is to make the flag an output of Bound: a bool reference that Bound clears to false first thing, then sets where farFromEnds is computed. Callers pass entry.far directly, and the member goes away, so no later code can read a leftover value. I prefer this to resetting the member at the top of Bound. A reset would fix today's early return but would keep the hidden coupling, and any new caller that forgets to copy the field would silently break. I need to check that any other early return Bound may have also leaves far false. Reporting "not known to be far" is the conservative answer there, and I need to confirm that entry.far is only used to enable shortcuts and never to prove a bound.

The second problem is that the vertex formula appears three times besides Vertex. MeasureOffsets rebuilds rx and ry and applies Sat(Whole(...)) to the chord's stored cosines and sines. PassingOffset computes its own cosines and sines from n and i, then in its scalar loop uses Whole with no Sat, into int64. Its comment says the vertices are "formed exactly as Vertex forms the vertices", but that only holds if Sat never changes the value. Inside the range where that loop runs it probably doesn't, but I would rather the code match the comment than depend on that. I'll split Vertex into the angle computation and a helper that takes a cosine, a sine and an offset and applies Sat(Whole(...)) on each axis. Vertex, MeasureOffsets and the scalar loop of PassingOffset will all call it.

PassingOffset should build a Chord from n and i rather than redo the trigonometry, so its angles are the same ones every other chord consumer uses. The vectorised branch keeps its own whole() over two offsets at once. I'll point it at chord.ca, chord.sa, chord.cb and chord.sb, leave its 2^29 and n >= 1024 guard alone, and add a note on why the two-lane path is worth keeping. In the scalar loop the vertices become int32, so I'll widen to int64 before subtracting for ex and ey. The existing note that products fit in 64 bits still holds.

I also need to check that the Chord constructor produces its angles with the same expression, 2*kPi*i/n and its successor, that PassingOffset used before. Any difference of an ulp in a cosine could move a rounded vertex.

For testing, I want a search where a one-spoke part is bounded right after a far part, with a check that the one-spoke entry's far flag is false. I also want exhaustive comparisons of search results against brute force over Vertex for small and large ellipses, including points near chord ends, so that both PassingOffset branches and MeasureOffsets give the same distances as before.